When a transfer ends because the other device closed the connection early, both the sending and receiving sides decide how to report it by checking whether the error's text begins with "the connection was cut short". Tying that decision to the wording is fragile: rewording or prefixing the message would quietly change what users see. I want each side to know directly that its connection was cut short, with the message text left as it is. The protocol-breach helper and the write-everything helper are also copied across several files, and each should exist only once.

Today, `cut_short` builds an `Error` of kind `Peer` carrying `asio::error::eof`, whose text reads "the connection was cut short", optionally "in the middle of a frame", then how far the transfer got. At the end of `Sender::run` and `receive_all`, `is_cut_short` checks that prefix. Its negation goes as the last argument to `tally_->failure` or `receiver.failure`. The comment says the text "is complete as it stands", so that argument probably stops the error from being explained a second time. The decision is correct only as long as nobody touches the wording. It would also go wrong if some other error began with the same words.

I considered keying on something already in the error. The `eof` code is tempting. But I would have to confirm that nothing else, such as a failed `link_.wait`, can come back carrying `eof`, and I would rather not rely on it. `ErrorKind::Peer` is no use, because `breach` errors share that kind. The plainest option is to have each side record the fact at the one place where it notices the connection has ended. In `Sender`, that means a member flag set by the same member function that builds the error from `tally_->how_far()`. In `receive_all`, it means a local bool captured by the `exchange` lambda and set just before it returns the error. The error-building function keeps its text and gets a name that says it only makes the error. On the receiving side, the two branches on `link.inside_frame()` collapse into a single call that passes that value as `mid_frame`.

On the sending side, `link_.eof()` is checked in three places: in `flush` and in the two waiting loops in `transfer`. The two loops repeat the same steps: check for eof, wait with `allowance()` and a description of what was awaited, then `take_incoming()`. I'll move those steps into one awaitable member that takes the description. Then there is only one place in the loops where the flag gets set, and `flush` sets it through the same member. The description texts stay exactly as they are.

There is one edge case to settle. `named()` can replace a failure with the abort the receiver sent. If that can happen after a cut-short, the flag would still be true while the error shown is the abort. I need to check how `run` applies `named()` and whether the third argument to `failure` should follow the error that is finally reported rather than the first cause. I also need to check that nothing else calls `is_cut_short` before I remove it.

For the duplicated helpers, `breach` is defined identically in this file, in the stream receiver, and inside the messages code's anonymous namespace. I'll move it out of that namespace, declare it in the messages header, and use `messages::breach` everywhere. `write_fully` appears in both the stream receiver and the older receiving path. It belongs with the file utilities and should take a plain descriptor, so both callers pass `.get()`. Its retry on `EINTR` and its `fail_errno` result stay unchanged.

Tests should close the connection mid-transfer from each side and check two things: the reported text is unchanged, including the mid-frame variant on the receiving side, and it is not explained twice. An error from a protocol breach or a storage failure should still get its explanation. Finally, data written through the shared helper should still arrive byte for byte.